In the time and sales list, the keys and the mouse wheel load older ticks when the list is already at the end, and newer ones at the top. Clicking the scroll bar's down arrow at the bottom, or its up arrow at the top, does nothing. Users who scroll with the mouse on the scroll bar expect those arrows to behave like the keys and the wheel, bringing in one more slot. The scroll bar arrows at either end should scroll a line the same way.

The list already pages through history when its OnVScroll handler gets SB_LINEDOWN or SB_LINEUP at the boundary. The keys and the wheel reach that path. The Qt scroll bar's own arrows do not: a single-step click at the maximum just leaves the value at the maximum, and nothing tells the list anything. So I plan to hook the vertical scroll bar's actionTriggered signal in CTimeSalesList::CreateList. When the action is SliderSingleStepAdd and the value is already at or past the maximum, I treat it as a line down. When it is SliderSingleStepSub at or below the minimum, I treat it as a line up.

I queue the OnVScroll call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inside the slot. The slider is still in the middle of processing its action, and adding rows synchronously would change the range under it. Clicks in the middle of the bar keep their normal behaviour, since only clicks at either end are caught. The cast to QAbstractScrollArea is guarded, so a widget that isn't one is simply left alone.

For the test, I extend the existing tick-scrolling session. After the keys and wheel have loaded kTickLines older rows, I click near the bottom of the vertical scroll bar, half a bar-width above its lower edge, where the down arrow sits. The test should wait for the count to reach kFirstRows + kTickLines + 1. It should check that the new row's time is two seconds earlier per slot, i.e. oldest minus 2*(kTickLines+1), and that the row is in view. A later assertion on the row count, after the font change, must then expect that extra row.